The reminder list misbehaves in two ways. A reminder code that fills its column runs straight into the reminder text, so "FLAT-0012A" and the text read as one word. Edit and Delete also work from a position in the list rather than from the reminder the person picked. After a sort they can act on a different reminder, and with nothing picked they act silently or do nothing. The chosen reminder should stay chosen through a sort. With no choice, Edit and Delete should say "Select the line to edit first." or "Select the line to delete first." Codes and numbers should always be parted by a blank.

Two faults in the reminder view show up together. When a code fills its column, the list line puts it hard against the description. The line for "FLAT-0012A" should read "FLAT-0012A Renew the insurance of the fla 120", with one blank after the code. The description is still cut to its 30 characters, and the days-ahead figure is still right-aligned. Lines whose codes are short, like "A1" or an empty code, must come out exactly as they do now. So the rule is not to widen the column. A value that fills its column gets a separating blank, and the rest of the line moves right. The ledger and expense listings are getting the same rule, which suggests the fix belongs in the shared line-composing code, but that still needs a look before I touch it.

The second fault is about what counts as the current reminder. Today the edit path seems to work with no line selected: CancelWritesNothing opens the editor without choosing anything. Delete with no line chosen already removes nothing, but it gives no message. A bare list index is also fragile across a sort. The list is rebuilt in the new order, and the index either points at whichever reminder now sits in that slot or is lost. Delete after a sort could then remove the wrong record, which is the worst outcome.

I could simply clear the selection after every sort. That is simpler, but it throws away the person's choice for no reason, and the ledger screen is being made to keep its choice through a sort. So the view should remember which reminder is chosen, not which row. After the sort rebuilds the list, it should find that reminder's new row and select it. With nothing chosen before the sort, nothing is selected after it, and listIndex stays -1. Edit and Delete check for a choice first and say "Select the line to edit first." or "Select the line to delete first.", changing nothing.

Several edge cases matter. Equal sort keys keep their order; SortByMonthAndDayIgnoresTheYear already relies on that. So "January" (2010) and "Also January" (2005), which share 2 January, must land in a stable, predictable order. Under month-and-day, "January" comes first. Under the whole date it moves to last, index 2. Back under month-and-day it sits at index 1, after "Also January". The choice has to follow the reminder itself, not its key values, because two reminders can share a date. CancelWritesNothing must now pick line 0 before pressing Edit. Otherwise it would test only the new refusal and never reach the editor it means to cancel.

The tests should pin down several things. The column line with the full-width code must match exactly, and the two old lines must stay unchanged. An unselected Delete must leave three lines and show its message. The new sort test first sorts with nothing chosen and checks that listIndex is -1 and that Edit gives its message. It then selects row 0, switches the key to the whole date and checks index 2. It switches back and checks index 1. Finally it deletes and checks from storage that only "Also January" and "March" remain, in that order. That last check proves Delete acted on the followed reminder, not on the old row.

Other places that use the chosen reminder probably need the same guard. These include the due list that TheDueListFollowsWhatTheListChanged covers and any path that opens the editor. The existing delete test, which then selects line 2 and expects the line before to be chosen, must keep passing. So the code that moves the choice after a delete has to set the remembered reminder as well as the row.